When a tree is too large to go out in one write and the file stops growing partway through, the stored state of the tree no longer matches what is actually in the file. A record whose image and count both reached the file should count as written, at its real file position. Every record after it should count as unwritten. The error should name the part of the first cut-off record: header, image or count. This should hold when storing into a bundle and when rewriting a tree in its own file, so that a later retry or reload can trust those marks.

Small trees already have a test asserting that write errors name their step and that nothing unwritten is marked stored. In those cases the whole output probably goes out in a single write, so "the write failed" and "nothing after this point reached the file" are the same thing. With 20000 leaves the records go out over several writes. From the test's layout, each leaf record is 8 bytes: a 4-byte image at 28 + 8i, then its count 4 bytes later. This comes after a 16-byte header and a 12-byte root block. When a later write fails, the earlier ones have landed, and the failing write may itself have put part of its bytes on disk.

I suspect the storing path decides what is stored per write call rather than per record. After a failed write it may leave the already-flushed records unmarked, or it may mark the whole batch. It may also report the failure by the step that issued the write instead of by the record part that was cut. I still need to confirm which of these it does. Either way, the marks, the filePosition values and the last-stored pointers can disagree with the file.

A simpler fix would treat any failed write as "nothing in this batch stored". But that throws away records that are physically in the file and leaves their positions wrong for a later overwrite. Writing each record separately would make the step unambiguous, but it would undo the point of batching. I prefer to track how many bytes actually reached the file, including a short write, and map that count back onto record boundaries. A record counts as stored only if both its image and its count fit. The error step comes from which part of the first record the cut fell in: (3) for the header, (4) for the image, (5) for the count.

The edge cases I want covered are a cut exactly on a record boundary, a cut two bytes into an image, and a cut one byte into a count. The boundary cut and the image cut both leave 10000 leaves with error (4), while the count cut leaves 12345 with error (5). I also want a limit of 14, which falls inside the 16-byte header. There the error is step (3) and even the root keeps filePosition 0. For limits of 28 or more, the root's block is complete and its position should be 16. The file size after each case should equal the limit, which shows the bytes really stopped there.

Rewriting a tree in its own file, via Overwrite_TreeFiles, has to follow the same rules. It should also keep the per-level last-stored bookkeeping consistent. Cut inside leaf 500's image, GetLastStored_TreeFiles should give the root at level 0 and leaf 499 at level 1. Leaf 499 should be stored and leaf 500 should not. So the overwrite path probably needs the same byte-to-record accounting, not a separate one.

The test caps the file with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with a short count rather than killing the process. It restores both the limit and the old signal handler before asserting. For each limit it pins the returned code, the Error_Tree text, the root's filePosition, the exact number of leading stored leaves, that no later leaf is stored, the filePosition of the last stored leaf, and the file size.